The catalogue test fixture wires up its own local HTTP server, in-memory settings, fake clock and catalogue, with the service addresses and contact address pointed at that server. Other tests that need a catalogue talking to a local server probably have to repeat this setup. Make that setup reusable outside a gtest fixture while existing catalogue tests keep working unchanged.

Right now CatalogFixture builds a TestHttpServer, a MemorySettingsStore and a FakeClock itself. In its constructor it points the MusicBrainz and Cover Art Archive keys at the server's base address and sets a contact address. Its options() helper builds Catalog::Options with the clock, the settings and a transfer timeout defaulting to 20000 ms, and the catalog member is constructed from options(). None of that depends on ::testing::Test. It is tied to the fixture only because it lives there, so any other test wanting a locally served catalogue has to copy it.

I'll move it into a LocalCatalog class in localcatalog.h. CatalogFixture then derives from ::testing::Test and, protected, from LocalCatalog. Its body becomes empty, and the fakeclock, catalogaddresses, memorysettingsstore and testhttpserver includes go with the setup. Using protected inheritance instead of a member keeps server, settings, clock, catalog and options() reachable under the same unqualified names, so existing test bodies should compile untouched. Member order must stay the same in LocalCatalog: server, settings and clock are declared before catalog, which reads options() during construction. The current tests passing unchanged is the main check.